The front end's outgoing chat message, which is stored locally as pending and then posted to the backend, has no JSON mapping today. It needs to be read with clear per-field errors. It also needs to be written back out in a stable shape, with every key present and absent ones as null, so the backend receives what it expects.

This file describes each model record to the json layer through a `describe(Tag<T>)` overload that returns a static `RecordInfo`. The overload lists fields in order, pairing each member pointer with its wire name. The new `ChatMessageReq` struct is declared in the header next to a `describe` prototype, but it has no definition yet. I add one beside `MessageResp` and follow the same `record`/`field<>` pattern rather than writing a custom converter. The field order in the list sets the encode order, so it must match the struct: id, roomId, msgType, body, skip, isTemp, isPushMessage. The wire names are camelCase.

The optional members are written as null when absent. `msg_type` is a `uint8_t`, so 256 and -1 must be refused. `body` holds any JSON value, and a null reads as absent. The test should pin down several behaviours: unknown keys are ignored, the full key order appears on encode, and body keys come out sorted. It should also cover the errors for a missing or mistyped `id`, an out-of-range `msgType`, a non-boolean `skip`, and duplicate fields.